The double-precision tanh path clamps its argument with a compare-and-select because the lane helpers offer no minOf for double vectors. We want an element-wise minimum for double lanes at both SIMD widths, so that clamp is as cheap as the float version.

Today the lane helpers have minOf for Float8, and for the Float4x2 family next to clampTo, but nothing for Double2 or Double4. The tanh-of-double code therefore spells its clamp to 9.5 as select (a > 9.5, 9.5, a), a compare plus a blend. I want a single min instruction instead: _mm_min_pd in the SSE block and _mm256_min_pd in the AVX2 block. The argument order follows the existing float overloads, b first and a second. min_pd returns its second operand whenever either input is NaN, so minOf (a, 9.5) gives back a NaN in a unchanged, which is what the select did. That matters because the clamped value is passed on into expMinusOneOfDouble.

The caller changes at the same time to use lanes::minOf. It also hands expMinusOneOfDouble a precomputed y·log2e, which means log2e moves up to detail scope. If Double2 and Double4 are the same as or convertible to the other lane types, overload resolution probably needs a look. A test should check that minOf picks the smaller value in each lane, passes a NaN in the first argument through, and that tanh stays saturated above 9.5 for both widths.